The timeset command accepts any calendar date from year 0 to 9999, yet the camera can only hold years from 1970 to 2155: its drive log stores the year in one byte, and recordings are listed by names from 1970 on. Such dates should be refused with a message that states the allowed range. Failed writes of the time-set file should be reported the same way as other file saves.

Right now isValidDate in the time-set code accepts any year from 0 to 9999 and then checks that the day exists in its month. So a user can write a clock file for a year the camera cannot represent. I'm adding two constants to TimeSetFile, kEarliestYear at 1970 and kLatestYear at 2155, with a comment giving the reason. isValidDate will check against them, and the CLI usage message will take the bounds from the same constants, while the --help text writes the numbers out itself. Keeping the check inside timeSetText, and not only in the CLI, means every caller gets the limit. The bounds are inclusive, so 1970-01-01 and 2155-12-31 must pass and 1969-12-31 and 2156-01-01 must fail. A test should pin down those four dates.

At the same time, doWriteConfigFile repeats the same code that FlashDataCsv and writeFileData use: call replaceFile, log the error, and return the "msg.file_open_fail" key. That code moves to the shared saveFileWhole, which returns a FileSaveResult. This lets me drop the includes for AtomicFileWriter, Localization, Log, cstdint and span. The CLI no longer has to catch the log line to learn the reason. It checks result.saved() and calls reportWriteFailure with result.reason, while still muting the log sink so the reason isn't printed twice. Other callers of doWriteConfigFile probably need a look, since the return type changes.